The fuzz harness header still uses bare include paths and the old `Image` type. The library's headers are being moved under a `picture/` prefix, and the decoded pixel type is being renamed to `Raster`, with `IconEntry` holding a `raster` member. The harness has to follow both changes. Otherwise the fuzz targets stop compiling and fuzzing coverage of every decoder is lost.

Right now the harness includes "decoders.h", "errors.h" and "stretch.h" with no prefix. `exercise` takes an `Image`. The `fuzz_single` template is parameterised on a function pointer that returns `Image`, and `fuzz_icons` reads `e.image` from each `IconEntry`. The decoders (bmp, png, xpm, jpeg, jpeg2000, and probably pnm) now return `Raster`, and their headers live under `picture/`. So the template argument type no longer matches `decode_bmp` and the others, and the includes will probably no longer resolve. I only need to change types, paths and a member name here. I could add a `using Image = Raster` alias, but that would keep the old name alive and confuse later readers, so I am renaming everywhere instead.

`exercise` keeps the same checks, so the size-mismatch trap still catches a pixel buffer that disagrees with width, height and channels. `fuzz_options` and the `Exception` catch stay the same. I still need to check that "picture/stretch.h" exists under that path and that `IconEntry` really names its field `raster`. The test here is simply that every fuzz target builds and runs against the renamed decoders.